When a view index is built over a large database with hundreds of thousands of contacts, the sort step runs with no break. During it the waiting window gets no turns and looks frozen. It should stay responsive through the sort, as it does in the other long phases of the build.

DxlViewIndex::build collects the matches in builder.found. It then stable-sorts them by comparing string_view slices of builder.keys at each entry's keyOffset and keyLength. After that it builds the ranges vector. The sort is one call into std::stable_sort, so there is no point between items where control could go back to the waiting window. Across a few hundred thousand entries that is long enough for the window to stall visibly. The way the window gets its turns is probably notes::BusyHook::tick(), which other long loops seem to call already; I still need to confirm that.

I can't step into the library's loop, so I call the hook from the comparator. I count comparisons in a uint32_t captured by reference and tick when the low 16 bits wrap to zero, which is once every 65536 comparisons. That keeps the cost per comparison close to nothing. Wraparound of the counter does no harm. The comparator still orders exactly as it did before, so stability and the final order are unchanged. The one thing to check is that tick() never touches `found` or `keys` while the sort is running. A test should confirm that sorted output matches the earlier output, and that the hook fires during a large sort.